When the user ctrl-clicks the selected formula in the list, the row no longer looks selected, but the program still holds it as selected. A later delete can then remove a formula the user no longer sees highlighted. The list should tell its owner when the user clears the selection, so both agree.

The QtListBox wrapper listens to itemSelectionChanged. It ignores changes made while selectingByProgram_ is set. For changes from the user, it calls Notify only when SelectedIndex() is still 0 or more. When a ctrl-click deselects the row, nothing is reported, so the logic side keeps its old selection. I'll add an optional onSelectionCleared callback and call it in the else branch of that same handler. MainWindow can then tell the formula list to Select(-1). I'm not sending this through onClick with index -1, because ClickFormula probably assumes a real row.

The callback must not fire for the program's own changes: Select, ShowSelection(-1), Remove and Clear. Remove and Clear probably already go through the selectingByProgram_ guard, since the existing test says they drop the selection silently. The test should pin both halves. First, it runs the program-side calls and expects zero reports. Then it fills the list again, does ClickRow(1) and a ctrl-click on the same item, and expects SelectedIndex -1 with exactly one report.